The mail send window's recipient search button is permanently disabled, so users cannot pick e-mail recipients from their contacts and groups the way the SMS composer lets them pick phone numbers. Make the mail recipient picker work. Users should be able to search contacts and mark rows, then add the marked addresses or a whole group folder (a "메일 추가" item in the folder menu) to the mail recipient lists. Duplicates should be reported, and the window's count box should show the new total after each add. Double-clicking a row should add nothing.

RecipientPicker is built around the SMS composer today. It adds numbers to a RecipientLists and offers the folder menu with SmsCaptions ("SMS 추가"). Combo1 is filled with the fixed SMS field list, editable, with "선택" shown and nothing chosen. One markable predicate decides both a click mark and "전체선택". Selection add quietly returns on an empty grid without touching IdleCount, and a double-click adds the row's number. There is no path for addresses, which is why frmMailSend keeps pctMailSearch disabled.

I want to reuse this picker for the mail search window rather than write a second one. The grid, index bar, folder tree and popup are all the same. The host struct is the natural switch: a window passes mailLists (a MailRecipients) and a countBox instead of lists. The picker then branches on m_host.mailLists where the behaviour differs. A subclass would split a class whose handlers are mostly shared, and each branch here is a few lines. The per-window details that are data, not behaviour, belong in PickerFormat: a phoneColumn beside the address column, an optional markableAll for mark-all, and an optional searchFields list. When searchFields is non-empty, Combo1 becomes non-editable, gets those fields and selects the first. Otherwise the SMS behaviour stays exactly as before.

In mail mode, selection add goes to a separate routine. It first checks for an empty result with the mail picker's helper, keyed on the id column of the first data row, and shows "선택된 이메일 주소가 없습니다." in that case. Otherwise it collects every marked row as a MailRecipient (id, phone, name, address) and hands the list to AddMailRows. Afterwards it updates the count box and, if any rows were duplicates, shows DuplicateCountText. Unlike the SMS add, the mail add always answers, so pctSelAdd resets idle when mailLists is set. The popup items also reset idle in mail mode, and popAddSMS gets the object name popMailAdd so the mail window's menu item can be found by its own name. The folder action reads the folder's mail contacts and adds them with AddFolderMail. It refreshes the count and says "중복되었습니다." when nothing was added. FG_DblClick returns at once in mail mode.

One edge case: the mail window may give no area for pctAdd. MakeButton would then create a parentless button. Instead I give it an optional window parent and hide the button when there is no area, so the pointer stays valid and the existing connections do no harm. Another edge case: mark-all should use markableAll when the format supplies one, falling back to markable. That lets mark-all follow a different rule from a single click, as the format decides.

Beyond this file, the header needs the new host fields, the private helpers and updated comments. PickerFormat needs the new members, GroupFolderPopup needs MailCaptions, and frmMailSend must wire pctMailSearch to open the search window. The mail helpers come from mail/mailpicker.h, and their exact duplicate rules still need a look there.

Tests should pin down several things. The count box shows MailRecipients' count after both the marked-row add and the folder add, including when duplicates occur. The duplicate message reports the right count. The empty-result message appears on an empty grid. A double-click leaves the mail lists unchanged. IdleCount is zeroed by the mail add but not by the SMS add on an empty grid. Combo1 selects the first mail search field. Mark-all honours markableAll. The SMS picker's combo, popup captions and hidden-button behaviour must stay unchanged.